Reading a run report line casts whatever number sits under "channels" straight to int. A huge value (such as 1e300) or a negative one from an outside report gives an out-of-range cast or a nonsense count. A channel count no file can hold should read as 0, meaning not known.

Right now fromJsonLine takes numberFrom on the "channels" property, falls back to 0.0 when the value is not a number, and casts the double straight to int. A report line is outside input, so the value can be anything JSON allows. Casting a double far beyond int's range is undefined behaviour, and a negative count passes through as is. The other fields, such as duration and sample rate, stay doubles and never get cast, so only channels needs this. I'll put a small helper beside numberFrom in the anonymous namespace. It accepts only 0 to 65535 and returns 0 otherwise. That fits the meaning the field already gives 0 as not known, and it keeps the line readable instead of rejecting it over one bad field.

The helper casts, so a fractional count in range gets truncated, the same as before. The test should cover 2, the upper bound 65535, 0, a negative number, a value far past int, 1e300, and a quoted "2" that is not a number. Each must still parse, with the expected channel count.